One test case entry in the ExportBox table test, "deleted letters are left out", sits on a single line that runs longer than the neighbouring entries and probably past the project's line-length limit. It should be wrapped to match how the other long entries are laid out, so the file passes the formatting check and stays consistent.

The table in TheWholeBoxCountsEdgesAtZeroAndSkipsLettersWithoutGlyphOrFiniteBox holds one aggregate per case: a name, a MakeWords call and the expected box. The "an unplaced letter at (0, 0) is left out" entry already breaks after the MakeWords argument and puts the expected box {100, 100, 110, 150} on a continuation line. The deleted-letters entry keeps everything on one line, so it is probably the only entry a formatter would flag as too long. The fix is purely about layout.

I'll break that entry the same way the unplaced-letter case is broken, moving {10, 20, 110, 70} onto the next line and aligning it one column past the opening brace. I won't reflow the other entries or change any values, so the case name, the input with .x = -50 and .deleted = true, and the expected box all stay exactly as they are. No other code needs to change, and no new test is needed because the behaviour under test does not change.